Opening a PDF only checks that the path exists and is not a folder. A path that names a named pipe, a socket or a device such as /dev/zero, directly or through a symlink, is accepted. Reading it can then block or never end, so the job hangs. Only regular files, including ones reached through a link, should be accepted as input. Anything else should be refused at once with the usual "file not found" message.

Right now openPDF only guards with isFile, which stats the path and answers true for anything that is not a directory. So a FIFO, a socket, or a link to /dev/zero passes the check, and the reader then waits on it or reads without end. I can't tighten isFile itself: it is the plain "not a folder" predicate and may have callers that rely on that. So I'll add a sibling, isRegularFile. It uses stat, which follows links, and tests S_ISREG. Any failed lookup answers false. openPDF switches to it and keeps its existing error text.

The test must pin down every kind of non-regular file, including ones behind a symlink. I'll build them in a temp dir: a regular file, a directory, a fifo and a socket, made with small helpers in the test support code. Then symlinks to the file, to the pipe, and to /dev/zero, plus /dev/null directly, a missing path and the empty string. Only the file and the link to it should answer true. The link to the pipe matters most: it proves links are followed but the target's kind is still checked. The test file needs sys/stat.h for mkdir and the special-file helper header.